The fuzz target for the settings files still writes every input to a scratch folder on disk and runs the full start-up load. That makes each run slow and ties the target to the file system. It also checks too little: a second load only has to give the same settings. Nothing checks that the text written back is stable. I want the target to read config.ini (or the template when config.ini is missing) and currentDpi.ini in memory, the same way the start-up load does. Whatever a successful read writes back must read as the same settings, need no further repair, and save to the same lines again.

Right now the harness makes a QTemporaryDir in LLVMFuzzerInitialize. For every input it deletes the three files, splits the input on "\n%%file%%\n", and writes each non-empty part with WriteFileAtomically. It then builds a ProfileStore over AppPaths that point at the folder and calls LoadAtStartup. After that it traps unless the active profile lies between 0 and 4, passes the three addresses through OpenableWebAddress, loads a second store and compares the settings, and finally reads and rewrites Setting/Language through IniFile. Every input that loads pays for file creation, atomic renames and two full loads.

The settings reading has now been split from the files. SettingsStore::LoadSettings reads the file once into an IniText, lets the reader take the settings from that text, and writes the text back only when it has Changed(). So I can fuzz the text layer directly. I parse each part with IniText::Parse and read config with ReadConfigSettings into an AppSettings and a ProfileTable. currentDpi.ini goes through ReadReportedDpiSetting. This is the same shape the macro and profile targets are moving to, where bytes are parsed in memory instead of round-tripping through a file. With no scratch folder left, LLVMFuzzerInitialize goes away entirely.

The input split stays the same, but it now returns three views instead of writing files. A missing config.ini used to be covered by the store copying the template. In memory that becomes choosing the template part whenever the config part is empty. An empty template and an empty config still go through Parse, and probably read as all defaults. If Parse rejects the bytes, the harness simply returns, because that is not a failure. A read that returns a SettingError has its Message() formatted and stops there, just as before.

The stronger invariant is the main point. After a successful read, I save the text with ToBytes and parse it again. ToBytes and that second Parse must succeed. Reading the re-parsed text must give no error and leave it unchanged, and must give the same settings and the same active profile. For currentDpi.ini, the value must also be the same. Saving that re-parsed text must give the same lines as the first save. I compare lines with blank ones dropped, because SimpleIni places blank lines around comments and sections as it sees fit, and an exact byte match would trap on layout alone. One helper, CheckSavedTwice, covers both files, with a callback for the file-specific checks on the re-read text.

Some checks move or drop out. reportedDpiLevel leaves SameSettings because currentDpi.ini is now read on its own path, and its value is compared there. The active-profile bound becomes ProfileTable::IsProfileIndex rather than a hard-coded 0 to 4. The OpenableWebAddress calls and the IniFile Language read/write are not about reading the settings text, so I leave them out of this target. Whether the address handling needs its own coverage still needs a look.

What the target should pin down is this. Any input that reads successfully writes back text that reads as the same settings and needs no repair, and saving twice gives the same non-blank lines. Any out-of-range CurrentProfile is repaired to a valid index. A missing config.ini falls back to the template. Existing corpus inputs keep their meaning, because the file layout is unchanged.